Windows open at inconsistent sizes. Some forms scale their designed dimensions for the display, while others pass raw pixel sizes, so on scaled screens some windows come up cramped. The diploma journal window and every other form should open at its designed size in one consistent way.

This constructor currently scales each dimension by hand, calling resize with Widgets::scaled(this, 1000) and Widgets::scaled(this, 420). That is correct on its own, but it is one of two styles in the project. Other forms, such as the export and best-class windows, call resize with bare numbers and are never scaled. Rather than wrap each bare resize in two more scaled calls, I want one helper, Widgets::setClientSize(this, w, h), that takes the design size. Every form can then state its size the same way, and the sizing rule lives in one place. For this form, the numbers 1000 and 420 stay the same.

Some forms set a pixel font before sizing and some after. If the scaling depends on the widget's font or screen, the call order may matter, and that still needs a look. Whether the helper sizes the client area or the outer frame also needs deciding and documenting. A test should check that on a scaled display the window's size matches the scaled design size in both dimensions, and that forms which used to be unscaled now get scaled too.